Scoring in the accumulation loop does more work than it needs to. Most postings have frequency one, but each still recomputes the full saturation from the document's length norm and goes through a block-sized array decode first. This frequency-one path should be cheaper. Scores must stay bit-for-bit the same.

Today scoring_frame fills s.norm per document from length_norm. The accumulate loop decodes each block into docs and tfs arrays with decode_postings, then calls term_weight(tf, norm, idf, params) for every posting whose document lies in [lo, hi). For frequency one, that repeats the same per-document arithmetic on every query. I'll precompute a single_saturation array in the frame, computing it in the same loop as norm. It holds (k1 + 1) * 1 / (1 + norm) and uses exactly the operations term_weight performs, so float results match. I'll also turn the decoder into a callback, for_each_posting, so the one-byte branch hands a constant 1 to the caller. decode_postings stays as an array wrapper.

accumulate then calls a helper, doc_term_weight. It probably picks the cached value when tf is 1 and falls back to term_weight otherwise, with delta and idf applied identically. That needs a check. Any other code that builds a Scoring without going through scoring_frame will need the new vector sized too. A test should compare scores against term_weight across several k1 and b values and mixed term frequencies. It should require exact equality, not a tolerance.